Nothing checks that pasting into the editor works end to end. When a user presses Ctrl+V in the document, the host should be told a paste happened and the clipboard text should land at the caret. Without a test, a regression in either would go unnoticed.

The keys tests already cover typing, input-method composition and block rules. They load /keys.html, put the caret in an element with caretIn, and read back body(). Paste is not covered, yet the host depends on the OnPaste callback, and the pasted text has to reach the document. I add a test that sets the system clipboard to a known string, places the caret in "t", and sends Ctrl+V to that widget. It then asserts that OnPaste fires exactly once and that the body contains the existing text with the paste appended, which is "firstpasted". That second check also fixes where the caret sits.

Both checks go through the renderer asynchronously, so I wait with waitUntil and a generous bound rather than checking at once. A fresh renderer can be slow to answer its first script. The clipboard needs QClipboard included. A headless or offscreen platform may not share the clipboard, which is worth keeping in mind if the test turns out flaky.